The flat cone plot checks its inputs in two places. The plot window and the command line each repeat the same checks and each catch arithmetic failures themselves, so they can drift apart. The plot also cannot be tested in the same input-to-outcome table as the other calculators. The four flat-pattern figures carry only the bare letters A–D, which say nothing about what they measure. I want the window and the command line to share one calculation that refuses or fails the same way the other calculators do, and I want the figures named for what they are.

Today flatcone.h offers SingleConeReport and BatchConeReport, which take numbers that have already been parsed. The parsing and checking happen in the callers. In PlotForm, BelowOne parses a box and treats anything below 1, or anything too large to read, as a refusal. Refuse turns the box red and focuses it. ReadThickness puts the failure text into the output box. The command line's Single does the same checks in the same order with its own loop, and both callers wrap the report call in a try block for ArithmeticFailure. The test file checks the reports by calling SingleConeReport and BatchConeReport directly. All the other calculators go through calculator_buttons using a CalcOutcome.

I want a single-cone and a batch calculation that take the raw box text and return a CalcOutcome: outputs on success, failure text when something cannot be read or computed, and a focus index for the box that is at fault. The index order will be base, tip, height, thickness. The window then needs only one ShowPlot. If a focus is set, it marks that box red without a message. Otherwise it prints either the single output or the failure text. The command line maps the same outcome to CalcFailure, to BadInput with a reason per box, or to Printed with a line feed added. This fits the pattern the other calculators already use, so I prefer it to keeping the report functions and adding a shared checking helper next to them.

The tricky part is keeping today's behaviour for unreadable numbers. For base, tip and height, an unreadable value should carry both the failure text and the focus. The window puts focus first, which keeps its silent red box. The command line puts failure first, which keeps its CalcFailure. Base is read before tip, so base "1e400" with tip "0" must fail on box 0. An unreadable thickness is different: the window has always shown its failure message, so that case must be a failure with no focus. The test helper Describe currently dereferences *o.focus whenever there is a failure, so it has to handle a failure that has no focus. An empty thickness is a refusal of box 3. Height 0.5 is refused on box 2.

In batch, an empty cone list, or a list whose last cone has a zero centre length, still gives an empty report rather than an error. An empty thickness in batch is refused. The command line should refuse it before it calculates the chamber, because the window already has its chamber by the time a thickness can be typed.

I will rename the fields of FlatCone to outerChord, innerChord, innerRadius and outerRadius, and keep the A–D letters in a comment, since the report and the picture still use those letters. flatcone.h then no longer needs chamber.h or string. TestPlotForm builds its expected blocks from these fields, so it has to follow the rename. PlotForm's header probably still declares PlotSingle, PlotBatch, Refuse, ReadThickness and ShowReport, and that needs a look.

In calculator_buttons, the tests should cover:
- the 120/80/150/1.5 example through the new entry point, with figures A through D;
- the 60/60 cylinder coming out as a rectangle, with its width and length;
- each refusal and failure case above;
- both empty batch cases.

flat_cone_figures should keep checking the raw FlattenCone numbers with thickness 0. It should also check that an inverted cone gives an inner radius larger than the outer one, and that a very flat, thick cone gives a negative chord. The batch test should go through Describe and check that the report starts with "Cone L3" and has three blocks, and that it becomes empty once the last cone is zeroed.